START GAME is now where the board asks the server for a game's seed ticket. The reply can come after the game has already started. Today a game started without a ticket stays on the clock's seed for good, even when the ticket arrives before anything has been drawn. A late ticket should deal the game under way as long as none of its dice has been drawn and it has no ticket yet. Once the first roll is out, the game should keep the clock's dice. Dice sources that ask the server for rolls also need to know the game's generator, its ticket and its rolls so far.

Right now `start_game` decides once where the dice come from. With a ticket, it seeds `ticket_random_` and points `generator_dice_` at it. Without one, it points `generator_dice_` back at `clock_random_`, which the constructor also set. It then reads `game_seed_` back through `generator_dice_.generator()`. Nothing after that can change the game's source, so a ticket that arrives once START GAME has run is simply ignored.

I want the session itself to own which generator the game draws from, through a `game_random_` pointer. One helper will set that pointer, `game_ticket_` and `game_seed_`, and both `start_game` and a new adopt path will call it. Adoption is allowed only when the game has no ticket, has no recorded turns and is awaiting a roll. The last condition is what rules out a roll that is already out but not yet recorded, because `roll` sets `rolling_` first. Afterwards the record listener has to be told, since the played text now leads with the ticket.

I could keep `GeneratorDice::use` and re-point it on adoption, but that only helps when `generator_dice_` is the source in use. A chosen source, such as one that asks the server, still needs the game's generator to place the dice on the panel. It also needs the ticket and the rolls so far so the server can replay them. So `throw_next` will take a `Roll` carrying the generator, the ticket and the rolls. `GeneratorDice` then just draws from `roll.generator`, and every other `DiceSource` implementation has to change to match. I get the rolls by taking the played text after its last '.'. That relies on the rolls themselves containing no '.', which I should confirm against the played-game format.

The test should start a clock game and adopt a ticket, then check that a second adoption is refused. The first roll should match a generator seeded from the ticket, the clock should be left untouched, and the played text should start with the ticket. With held dice, adoption should fail while the roll is out and again after it lands, and the ticket must never appear in the played text. The recording board helpers can move into a shared support header, with the board keeping the dice it was shown.